The browser window's toolbar buttons (Back, Forward, Stop, Refresh, Home, Search) take their pictures from the platform style. On some styles these pictures are blank, the same for several buttons, or do not grey out when disabled. Each button should show a distinct 20×20 picture that looks visibly greyed when the button is off.

Right now CreateToolBar pairs each button key with a QStyle::StandardPixmap and calls style()->standardIcon for it. What comes back depends entirely on the running style. Some styles may return nothing usable for an entry such as SP_BrowserStop, and the mapping is odd in places: Home uses a directory icon and Search uses a file-dialog view icon. Both the meaning and the look of the buttons therefore depend on the platform. I want a single helper, ToolbarIcon(key), that builds the icon from the button key, so every platform gets the same pictures. The loop then only needs the six names. It keeps setting the tooltip, data and object name to the key, and the QStyle include is no longer needed. The new helper lives in its own header, and the build probably needs updating to include it.

The existing test already pins the order of the keys and checks that each tooltip matches the action's data. For every action I'll also render the Normal pixmap at 20 px and check three things: its size is exactly 20×20, it is not a fully transparent image, and it differs from the Disabled pixmap. That last check catches an icon whose disabled state isn't visibly greyed. I'll stream the key into each failure message so a failure names the button that caused it.